Creating a firmware or update package goes wrong when the name already ends in the package's extension. Typing "MonOS.xos" produces "MonOS.xos.XOS". The project opening looks packages up by a single extension, so it cannot find that file. The name should keep exactly one extension, in the kind's own spelling, whatever case the user typed. The temporary archive built beside the package should follow the same name. Package creation should also take the structured package description that the field editor now produces, not raw pre-formatted bytes, and it should still report a write failure with its error text.

Today `PackageAuthoring::create` builds the final path by joining `m_folder`, `name`, a dot and `m_kind.extension`. It builds the temporary archive the same way, with ".ZIP" in place of the extension. A name that already carries the extension therefore gets a second one. Because the comparison is never made, a lowercase ".xos" typed by the user also ends up beside an uppercase ".XOS". The description arrives as a `QByteArray`, is written through a `QSaveFile`, and any failure becomes `Result::WriteFailed` with the save file's error string.

I want the path rule as its own const public method, `packagePath(name)`, so the create step and whatever else needs the package's file name agree on it. That code probably includes the UI that asks before replacing a package, but it still needs a look. The method strips a trailing "." plus extension, compared case-insensitively, and then appends the kind's extension once. It strips only one copy, so "a.XOS.XOS" still keeps one inner ".XOS". I think that is right, because the user plainly typed it. I then derive the building path from the package path: I cut off the extension and keep the dot, then append "ZIP". That keeps the "build beside, then rename over" promise about the same base name, instead of working from the raw `name` again.

On the description side, `FirmwarePackageFields::toDescription` now returns a `PackageDescription` filled with `setInfo`/`setReglage`, not a joined byte string. So `create` takes that type, and the header includes it in place of `QByteArray`. I hand the file writing to `description.write(path, &error)` and keep the same `WriteFailed` result with its error text. The `QSaveFile` include goes, since this file no longer writes the description itself. Callers of `create` in the UI probably need updating to pass the object.

Tests should pin down `packagePath` for a bare name, for a name with a lowercase extension that comes back uppercased, and for an update package named with its ".XMJ" already on. The existing create tests switch from raw strings to a small built description and should still produce "MonOS.XOS" and "MAJ 1.XMJ" with the same archived members.